The scene-view tests duplicate much of what the renderer's test already covers through its loading flags. There are two separate tests and a long table of loading-state cases, several of which repeat one another. I'd like a single leaner test that keeps one representative case for each loading phase (building, fading out, ready) and leaves the remaining combinations to the renderer. It should also make sure the load screen really gets switched off once the scene is ready.

Right now `OnlyTheForeignSlotsTakeFactories` checks the factory slots, and `EnablingStatesAsLoadingFinishes` runs a tuple table. Each row holds the enabled-view string before, the progress, a ready flag and a graph switch, plus the expected string after. The table repeats itself. Two building rows differ only in progress and flags. Two fade-out rows, at 1.1 and 1.0, both give "1111110000". Three ready rows vary the graph switch and the pass flags. The renderer's test probably drives these same combinations through its loading flags, though I still need to confirm that it does. So I'll merge the two tests into one named `OnlyTheForeignSlotsTakeFactoriesAndLoadingSetsTheEnabledViews` and keep one row per phase, with a comment pointing at the renderer's test.

I'll keep the cases that matter most. For building, I keep the row with progress 0.9, ready and graph on, because it shows that being marked ready doesn't escape the load screen. For fade-out, I keep progress exactly 1.0 with the graph on, which pins the boundary and shows the graph staying off. For ready, the old row began from "0101010001", where the load screen was already off, so it never showed the load screen being cleared. I'll start it from "1101010001" instead. It should still yield "0101011110": load screen off, scene pass flags kept, overlays on, graph off to match its switch. The loop body and the factory loop over -1 through `kCadoraViewCount` stay as they are.